Loading the sound list is slower than it should be. Every entry's bytes are converted to a QString each time the list loads, and that conversion does more work per character than it needs to. It should get cheaper without changing what any conversion returns.

Today ToQString reserves the string's capacity and then appends one QChar per byte with `+=`. Bytes from 0x80 up to but not including 0xA0 go through the `High` table, and every other byte maps to its own code unit. Each append still goes through QString's append path, and the sound list pays that cost for every character of every entry on each load. The mapping is strictly one byte to one UTF-16 unit, so the final length is known up front and equals `bytes.size()`. That lets me allocate the string at full size with `Qt::Uninitialized`, take `data()` once, and write each unit through a pointer. The per-append bookkeeping goes away, and every slot is still filled.

An empty input gives a zero-length string, as before. A test should pin the output for plain ASCII, for bytes in the 0x80–0x9F range, for bytes from 0xA0 up, and for an empty view, checking both the content and the length.